Saving the special parameters rewrites the whole [SpezPrm] section of <project>.ini from the model. It writes every word of the project type, whether the user touched it or not. When one word in the file is damaged (say `EventColorList=abc`), the model holds only the build's default for that row, and a save overwrites the user's bytes with that default. The editor should show such a row as not loaded, name the word, and refuse edits to it. A save should write only the words the user changed and leave every other line byte for byte. The words of the other project type should still go.

Today, applying the special-parameters editor, or answering "Да" when closing it, writes the full word list of the project type into [SpezPrm]. For type 5 that means all fifteen list and measurement codes. For type 2 it means SwapDan, numLogFile, KodPuskStop, the five KodBeginEndLog words and MaskLogN. The values come straight from the model (SpezPrmU07 or SpezPrmRV57). The current tests pin this down: a type-5 edit of row 1 writes 12771 into thirteen untouched rows, and a project without an ini gets every type-2 word.

That is harmless only while the model mirrors the file. When a word in the file cannot be read, the project loader leaves the model's row as a build leaves it (12771). The next save then replaces `abc` with a value the user never chose and never saw. Neighbouring kept-ini editors are moving the same way: sections after a damaged one are read, and only the damaged part is kept out. So [SpezPrm] needs the same per-word treatment.

I see two options. I could refuse the save whenever the section holds a damaged word, but that blocks every other edit because of one bad line. I could also write the file's own text back for damaged words, but the model has no place to hold a non-number. Instead, the editor marks a row as locked when its word did not load, and `damageText()` names the word. `setRowCode` on a locked row does nothing. Apply and close write only the words whose value the user changed. Everything else in the section keeps its bytes and its position. The other type's words are still dropped, as before: the test still expects SwapDan=1 and the type-2 words to vanish under type 5, and RecordTypeList to vanish under type 2.

The edge cases need care. Damage can appear on disk after the project was read. So opening the editor has to look at the file again rather than trust the load-time state. The test writes `StatusZuro=?5` later and expects row 6 locked on the next `start(5)`. In that case apply also meets the existing "file changed since the project read it" question. On "Да" the file is replaced, but the damaged word must survive that replacement too. The close path through `closeAnswered(id::Yes)` has to follow the same changed-only rule as `apply()`. When there was no ini at all, only the changed words appear, so the expected file becomes just numLogFile=1 and MaskLogN=1.

Since "changed" is now judged against what was loaded, the type-2 scenario in the existing test must first load type 2. It needs to set `ProjectNastr.IndexProj = 2` and call `ReadProjectIni()` before opening the editor. Otherwise the baseline would be the type-5 state, and the set of written words would be wrong. Every expected byte string shrinks to the edited words. That includes the outside check with a python configparser reader, which should now list only SwapDan, numLogFile, KodPuskStop, KodBeginEndLog3 and MaskLogN.

I'll add one test to pin the behaviour. It uses a type-5 file with `EventColorList=abc` and every other word 0, then resets the model rows with `resetSpezPrm`. It checks that row 3 is locked and that its name appears in the damage text, and that an attempted edit of row 3 is ignored. An edit of row 1 must change only RecordTypeList=0 to 389. A second edit of row 2, saved through the close question, must change only EventGroupList. Then the later on-disk damage case: row 6 is locked, a row-4 edit goes through the dialog answered "Да", and only EditSourceList changes. The file is compared whole each time, so both `abc` and `?5` are shown to be kept.